On the first unknown login name in a process, the dummy password check first hashes a throwaway password and then verifies against it. That login answers about twice as slowly as a wrong password for a real name. The tool runs as one process per call, so this happens on almost every call. An unknown name should cost exactly one verification, the same as a real one.

Today VerifyAgainstDummyHash holds a function-local static built by calling HashPassword on a fixed phrase, then runs VerifyPassword against it. The static caches the hash only within one process. Because the tool starts a fresh process per call, the first unknown name almost always pays for a full hash plus a verification, which is the very difference the comment says must not exist. Moving the hashing elsewhere at startup would only shift the cost, not remove it. So I embed a precomputed argon2id string, made once from random bytes that were then discarded. I expose it as DummyPasswordHash, declared in the header next to VerifyAgainstDummyHash, so it can be tested.

The risk is drift. If HashPassword's cost ever rises, a frozen dummy would verify faster than real hashes. The test should pin several things. The dummy must pass IsPasswordHash. PasswordNeedsRehash must report it as false. Its parameter section between the '$' separators must equal that of a fresh HashPassword result. It must not match an empty password, "titok", or the old fixed phrase. Any future cost change then fails the test until the dummy is regenerated.